Position names ("万位", "冠军", "第三名" and so on) are built in the stats code, but the bet-shape code now needs them as well, for example to print a 定位胆 bet. They should come from one shared table, so that every screen and every bet string uses the same wording.

Today position_name lives beside stats_parts and distribution_name. It returns a QString that it builds on every call: a lookup for SSC, an arg() on an ordinal character for 11选5, and special cases for 冠军/亚军 before 第%1名 for PK10. The bet-shape code gains Positional and Sum shapes, and those have to name positions too. I am moving the function there and having it return QStringView into static tables, one per lottery, written out in full. Returning a view costs nothing, and the tables are easier to check against the sites' wording than the assembled strings.

The upper bounds now come from each table's length (5, 5 and 10) rather than draw_size, and a negative position still yields an empty result. Because the result is a view, callers that concatenate it with QStringLiteral or pass it to addItem need toString(). That applies to StatsTab::refresh, StatsTab::showNumbers and kindName, and any other caller still needs a look. Tests should pin each lottery's names and confirm that out-of-range positions give an empty string.